Today the hidden options dialog creates its native window at start-up even though it may never be opened, which costs start-up time and resources. It should get its window only when first shown or built. Anything set on it beforehand (text, check states, list items, caption) must survive. Closing it before it was ever shown must still run its Unload handler.

NativeForms now leaves form2 without a window until it is shown or built, so form2.hwnd() is null right after construction. The form-layout tests use GetParam().form to reach either form, and they read geometry and children through hwnd(). The frames test reads GWL_STYLE from form2.hwnd(). Under lazy creation those tests would query a null handle. Asking for a window with GetWindowLongPtrW on a null handle just fails, so the checks would fail or mean nothing. I don't want these tests to show the dialog, because making it visible could change focus or layout and muddy what they measure. Instead I call forms.form2.build() in the fixture's SetUp and at the top of the frames test.

The controls fixture elsewhere needs the same build call. The new laziness itself is pinned down on its own: the window is absent at start-up, and values set beforehand appear once shown. Building must not fire Change. An early close runs Unload and still creates no window.